When a cue sheet is refused for something other than a missing token, for example an over-long CATALOG, an ISRC, a title that is too long, an unknown FILE type or a session number that goes down, the user sees only "Failed to parse file". Nothing says which line is wrong. Missing tokens already name their line. Every refusal should do the same and give the line error with its number and keyword before the report, so users can find and fix the broken line.

Right now, a line with a missing token gets a line error such as "Error to parse .cue, line 5:     INDEX" ahead of the "Failed to parse file" report. The other refusals, which the parser tests call silent failures (kCatalogTooLong, kIsrcTooLong, kTextTooLong, kFileNameTooLong, kUnknownFileType, kSessionOutOfRange), return only a reason and a line number. I want all of these to produce the same message, which shows the line as far as its keyword, with leading whitespace kept ("line 2:   PERFORMER", "\tREM"). Line numbers should count CRLF endings and the pieces of an over-long line the same way the existing path does.

In the loader's Failures test I am adding a notice field to each case and checking that the loader notice equals it. For the parse failure case the expected notice is "Error to parse .cue, line 1: CATALOG". For the other cases, like a missing sheet, a missing data file or MOTOROLA, the notice should be empty. I call TakeLoaderNotice once before Load so that nothing left over from an earlier case leaks in, and once after Load to read the result. The mount-level test should grow a case too: a session going down at line 5 should show "line 5:   REM" before the report.